The motor setup dialog tests spell out the same checks by hand again and again. One run of single-control assertions says a set of controls is disabled. A loop compares each expected parameter value. Message boxes are counted before and after a click and the last text is matched. Sibling dialog tests (drive setup, filters, drive info) do the same. The tests are long, and they drift: the success branch for refused motor data never checks that no message appeared. I want each of these checks to read as one line that gives a useful failure. I also want the case tables laid out compactly.

Three patterns repeat in the motor setup dialog tests. One is a pair of EXPECT_FALSE(Enabled(...)) calls for controls that go grey together: the release delay and brake output list once the brake is unchecked, the brake check and output list when the drive has no outputs, and the save and delete buttons for the read-only catalogue. Another is the loop in OkAppliesTheSensorsConfigurationToTheControlStructure that runs EXPECT_EQ(Get(v.name), v.base) over the expected values. The third is the message-box dance: remember ui_.Messages().size(), click, assert one more message, and match HasSubstr on the last text.

The drive setup, filters and drive info tests are moving from DialogHarness to a DialogTest base in tests/dialogs/dialog_test.h. That is the natural home for helpers that each fixture would otherwise copy. So this fixture uses three of them. AllEnabled(ids, expected) says whether every listed control has the given enabled state. Holds(values) checks that the setup holds each value in base units. ClickTells(id, why) clicks a control and checks what message it raises. I make them return results that go inside EXPECT_TRUE rather than asserting themselves. That keeps the failure at the call site. The helpers have to name the control or parameter that failed, because the loop's << v.name and the separate lines no longer say it. I still need to confirm DialogTest does that.

ClickTells needs care with its meaning. In BadNamesAndCatalogueNamesAreRefusedAndWriteNothing every case has a reason, so it means exactly one new message containing why. In OkRefusesMotorDataTheDriveCannotServe, why can be empty. Today the empty branch only checks that the modal result is kIdOk and never checks that no box appeared. The filters test, by contrast, did check the count stayed the same on success. So I take an empty reason to mean that no message appears at all. That makes the refused-data cases stricter rather than looser. The modal result still needs its own check. One line ties it to the reason: the result equals kIdOk exactly when why is empty. This covers both branches of the old if. The old code used ASSERT_EQ on the count, which stopped the test before the HasSubstr match could read a missing message. Inside ClickTells the check must not touch back() when no message was added.

The refusal in OkRefuses is a property of the click, while the modal result is a property of the dialog. I keep them as two expectations rather than folding the modal result into ClickTells. Otherwise the Save button, which does not close the dialog, would need a different variant.

The remaining edits are layout. The case tables in the sensors test and the bad-names test get reflowed so each case sits on as few lines as the column width allows. The before and after values and the osr flag share lines instead of taking one each. These reflows change no values or reasons. After any of this, the catalogue comment about being read-only should still sit beside the save and delete check it explains.

For verification, the existing cases are the pins. The brake text test must still find both controls disabled. The sensors cases must still see ControlMode, isSWLS, isAnalogueReference, PositionControlType, isMotorOverTemp and isFreezeControl at the listed values, and the OSR encoder-on-load bit must still match. Each bad name must produce its one message while no dcservo directory or escape.json file is written. I would briefly break one expectation on purpose to see that the failure text still names the parameter or control.